When sigd gets SIGTERM, it exits with status 0 but does not properly close its SQLite-style store, so the write-ahead log file is left next to the database. A clean shutdown should close the store fully, folding the log back into the main file, and a test should confirm this.

The process test SigtermStopsCleanlyWithOpenConnections already checks that the server exits with status 0 and that an idle open connection is closed by the peer. It says nothing about the store, though. The leftover "-wal" file next to db_ suggests the signal path stops the server without tearing down the database handle. Probably the handler exits early, or the store object is never destroyed, so the final checkpoint never runs. The fix belongs in the server's shutdown sequence, which still needs a look: after the listener and connections are drained, the store has to be closed explicitly before the process returns from main, not left to process exit.

For the test, I'll assert that the file db_ + "-wal" does not exist once the child has exited. That fits the existing test because it already waits for the process to end. I'll use std::filesystem::exists, which needs the <filesystem> include. A comment should explain that a missing log means the store was closed properly. The check must come after the exit status assertions so the process has fully finished.